The test driver can only start the program by waiting up to a minute for its main window. Some scenarios expect the program to run and stay without a window of its own. Tests need a way to start it without waiting, and to ask whether its main window has appeared yet.

Right now Driver::Start runs StartProcess on the quoted exe path and then waits up to 60000 ms. It waits for a window of class ui::kMainWindowClass that belongs to the process just started. A test that expects no main window would sit through the whole minute and then get false from Start. That result cannot be told apart from a real failure to launch.

I'll split the launch out into Launch, which only starts the process and leaves the waiting to the caller. Start will call Launch and then wait as before. I'll add HasMainWindow as a const check. It walks FindWindowExW over windows of the main class and matches GetWindowThreadProcessId against process_.dwProcessId, the same test Start's loop uses. A test can then run Launch, wait for the process to exit with WaitForExit, and assert that HasMainWindow stayed false. The header needs both declarations. Start's behaviour must not change, so the existing tests still pin it down.